When a patch passes a blob from one factory-family object to another, the host copies the frame more than once. It is copied into the sender's call record, and then it is copied again into each receiver's event queue. Large frames should reach every wired input with a single host copy and arrive unchanged. That includes wire backs and blocks that break off partway through.

Today this adapter implements setBlob for its DspInstance, and PatchModel::deliver passes every blob through setBlob. That means the bytes already sitting in the sender's HostRecord get copied a second time into the target's EventList. The record already lives through the rest of the block, so any receiver that runs later in the same block can read those bytes in place. To allow that, I'm overriding the new driver hooks. lendBlob forwards to DspInstance::lendValue, which queues an event that points at the sender's bytes. ownLentBlobs tells the instance's EventList to take its own copies. A wire back still goes through setBlob, because the receiver reads it only in the next block, and the records may be dropped before then.

A few edge cases matter. EventList::lend falls back to copying for empty blobs, and for blobs of 8 bytes or fewer unless pointAlways is set. If run() throws, the modules it never reached have to own whatever they were lent. I'm documenting the lifetime contract at the top of the header. A test should check that a -> b, a -> c and the wire back c -> a all echo the frame unchanged when records are dropped before each block and one block throws after b.